The undo history keeps a full copy of the table for every step, so each click costs a whole table however little it changed. With the default limit that memory adds up for no reason, since most steps touch only a few bytes. Undo and redo should keep working exactly as now: every byte restored at once, files carried along, the same limit on steps. But a small step should cost roughly what it changed, and no step should cost more than one table. A test should be able to check how much is kept.

Right now undo_ and redo_ are deques of Step, and each Step holds its name, its file and a whole PagerTable. move_step shifts a Step from one deque to the other, storing the current table in exchange. The table is 4 KiB, and at most `limit` steps are kept across both lists. So the memory held is simply the step count times a table, even when a click flipped one byte. Restoring whole tables is the right choice, because no follow-on rule can be left half undone, and I want to keep that.

My plan is to keep the newest entry in each list whole and store every older one as (address, value) pairs that describe how it differs from the entry after it. An entry falls back to being whole whenever its diff would take more room than a table. Diffs are only ever taken against a neighbour in the same list. That means I need a private Entry type with an optional whole table and a vector of changes, plus push and pop helpers. On push, the old head gets diffed against the new table. On pop, the next entry gets rebuilt into a whole table before the head is handed back. Trimming the oldest entry at the limit is easy because nothing depends on the oldest entry. I'm choosing this over one global diff chain because redo gets cleared and the two lists move independently.

I'll add table_bytes() so a test can check the bound. The test should check that a table comes back byte for byte. It should also cover mixing small steps with steps that change everything, and confirm that 99 small steps stay within two whole tables plus 16 four-byte changes per step, while 50 full-table steps cost no more than 50 tables.